The profile import and export file dialogs open in the program's own data/store folder. Users shouldn't be sent into that internal folder to pick or save files. The dialogs should start in the user's documents folder, and after a pick, reopen where the user last chose a file during the same run.

Today `Shell::OpenFile` and `Shell::SaveFile` take a `folder` argument, and the profile bar passes `p_.data_dir` for import and export. The Qt shell hands that folder straight to `QFileDialog`, so every dialog starts inside the store. The fault is in the callers, but a "start folder" parameter invites every caller to make the same mistake. Remembering the last pick is also state that belongs to the shell. So I'm dropping the parameter from the interface. The shell decides: the folder of the last picked file, else the documents location, else home if documents doesn't exist. I only record the folder after an accepted dialog, never on a cancel. If the remembered folder is later deleted, the shell falls back to documents again.

`MemoryShell`, `QtShell` and the profile bar callers must lose the argument too. Any other callers still need a look. A GUI test should export twice and check that the first dialog opens in documents (or home), not the store. The second dialog, cancelled, should open in the folder of the first saved file.